The rolling-draw test only checks that the cycle reports some shown names once drawing starts. It never checks that names actually reach the screen in every row. A regression in which the model cycles but some or all rows stay blank on screen would pass unnoticed. The test should confirm that during rolling, each of the ten scaled rows visibly shows a name before the draw is stopped.

Right now, after the first kDraw hotkey, the test waits until cycle().shownNames() is non-empty and then presses kDraw again to stop. That proves the model produces names, not that the dialog paints them. The bare frame is already grabbed before rolling starts, so I can use it as a reference. I also tighten the model wait so that shownNames() has exactly 10 entries, which matches the ten rows I expect to be filled.

For the visual check I grab the window through screen()->grabWindow(winId()) and not through dlg->grab(). The rolling frames are repainted into the backing store incrementally, and a fresh grab() would re-render the widget, which could mask a painting bug. I convert the grab to RGB32 so that pixel comparisons against bare are meaningful. For each rowRect from listLayout() I count the pixels that differ from bare, and I count a row as named when more than 50 pixels differ. That threshold guards against stray antialiasing or cursor noise. QTRY_COMPARE with a 5000 timeout handles the case where paints lag behind the model. One edge to watch: the rows must lie inside both images, which probably holds if the window size stays unchanged between the two grabs.